Nothing checks that a shine speed button already on screen picks up later changes. A stale paint would leave old pixels after someone changes its caption, face, frame or pressed colours, gradient, whole colour set, font colour, height or font, until something unrelated repaints it. We want every such change on a shown button to repaint it promptly. The result should be pixel-identical to a button built with the new value from the start, including the pressed look while the button is held down. Forms that restyle buttons at runtime depend on this.

The existing paint tests cover goldens, the gradient strip in both directions, transparent drawing over the parent, glyph and caption placement, and composing only the visible part of a clipped button. Each builds a button, pumps once and reads the framebuffer. None changes a property after the first paint. So nothing notices if a setter updates state but never asks for a repaint. That is easy to get wrong when the change arrives through an owned object modified in place, such as `Colors()->SetColor`, `PressedColors()->SetColor` or `Font()->SetHeight`, rather than through a setter on the button. Whether each of these objects notifies the button when it changes still needs a look. Any setter or change hook that only stores the value has to invalidate the button as well.

I want one test that goes through a table of changes. Each entry has a name for the failure message, a function that applies the change, and a flag saying whether the button must be shown down. For each entry I place a button at the left, give it a caption and pump so it is really painted. Then I read the framebuffer, apply the change, and pump again. I compare against a second button placed to the right and built normally, with the same change applied after its first paint. That needs no new goldens. Two counts over the button's area matter: some pixels must differ from before, and none may differ from the fresh button. The first catches a missing repaint. The second catches a partial or stale one, for example a caption redrawn over the old face.

Several edge cases shape the table. Pressed colours only show while the button is down, so that entry sets the flag. Each button gets a group index equal to its left position, so it belongs to a group of its own and can stay down. The whole-set and whole-font entries pass a local temporary to `SetColors` and `SetFont`. This checks that the button copies the values rather than keeping the pointer, and that the assignment itself triggers a repaint, not only the individual property setters. The caption entry uses an accelerator marker, so mnemonic handling has to redraw too. The gradient and frame colour entries cover properties that touch only the edges or the strip.

Between entries I detach both buttons with `SetParent(nullptr)`, so the next pair starts on a clean form. Each row is checked against its own "before" read, so state left from earlier rows does not matter.

Beyond the test, the file's leading comment should mention the visible-part composition and the repaint-after-change behaviour. It also needs `<functional>` for the stored change callbacks. If the test fails for some entries, the fix belongs in the button's setters or the change notifications of its colour and font objects, and those still need checking.